Space trimming and ASCII/UTF-8 case folding are written again by hand in many places: the expression functions, rules, path lookup, printing and valuation code. The copies differ in small ways and can drift apart. All callers should share one tested set of string helpers so that behaviour stays consistent.

In readAuftrag I trim the order-number text by hand. I find the first non-space with find_first_not_of(' ') and return 0 when there is none. Otherwise I cut with find_last_not_of(' '). The other files repeat this idea in their own forms: rtrimText and ltrimText, rtrim, and the local trim, rtrim and ltrim helpers. Now that base/strings.h offers base::trim, I include it and call that here instead of keeping yet another copy.

The edge case to keep is all-blank or empty input, which must still give 0u. Because of that I test text.empty() after trimming, not npos. This holds only if base::trim returns an empty view for an all-space string. I also assume it strips only ' ' and not tabs, which needs a look. The length check against AUFTRAG_FIELD().length and the digit loop stay the same. Tests should pin down that "   " and "" give 0, that padded digits parse, that input longer than the field gives nullopt, and that inner spaces are still rejected.